When a copybook has nested OCCURS, the importer names the fields like "PART(1,2)". Once the table is saved as a definition file, the comma splits the field's line, so the fields no longer read back as they were. Nested subscripts need a form without a comma that still round-trips through the definition file.

In the OCCURS expansion, the `subscripted` lambda builds one subscript string. It joins nested levels with a comma ("1,2"), and the elementary branch then wraps the whole string in parentheses to make `f.Name`. A field's line in a definition file probably uses commas as separators, so a name like "PART(1,2)" breaks into two columns on save. Escaping or quoting in the writer would be another fix, but that changes the file format for every caller. Picking a name form that has no comma keeps the format as it is.

Each level should add its own "(k)" group. Then the lambda builds "(1)(2)" directly and the caller just appends `sub`. A single level still comes out as "AMOUNT(1)". When `item.occurs == 1`, the parent subscripts pass through unchanged, so a non-repeating item inside an OCCURS keeps its parent's subscript. The header comment should say "AMOUNT(1)(2)" and give the reason. The test should expect "PART(1)(1)" and similar names, then write the table with `writeTrdFile`, read it back with `readTrdFile`, and compare the fields.